Dismissing the device setup sheet should put the device back as it was when the sheet opened, and an Art-Net link has to take part in that. Today it can only get its interface, universe, subnet and net from a saved element by building a brand-new communicator, so a link that stayed open cannot have its settings restored in place. The Art-Net setup also seems to list only broadcast-capable interfaces. A saved loopback or point-to-point choice is then missing from the menu and is not found when the link starts. An interface without IPv4 must not break the broadcast lookup either.

Right now `fromXML` creates a fresh `QMDMXArtnetHardwareCommunicator` and sets the interface string, display name, universe, subnet and net on it straight from the element's attributes. That code is only reachable through construction. The device configuration needs a revert that can undo edits on the communicator that is already installed, possibly while it is running, because the sheet promises that a link which stayed open keeps running throughout. I could rebuild the communicator from its element on every dismiss, but that would replace a live link and drop its socket, which is exactly what the revert is meant to avoid. So I am moving the attribute reading into a member, `readConnectionProperties`, and having `fromXML` call it on the new instance. The TCP communicator gets the same split, so the configuration can call one method on any link.

Re-reading settings on a live link raises a question the constructor path never had. The receive port depends on the universe, subnet and net, and `activate` calls `updatePortNumber` only once, when the link opens. If the link is active when properties are read, I call `updatePortNumber` so it listens for the universe it now holds. When the element is not an Art-Net element, the member simply returns and changes nothing, the same as the early return does today.

The interface problem comes from `artNetInterfaceNamed` and `prepareSetup` both walking `FWNNetworkInterfaceManager::artNetInterfaces()`. That is probably the broadcast-capable subset. If a device file names loopback or a point-to-point interface, the menu cannot show that choice as selected, and `activate` and `interfaceMenuItemAction` don't find it at all. Reception listens on every interface anyway, so the list should be the machine's whole set in system order. I am taking `allInterfaces()` and treating a missing result as an empty list. The lookup gets the plainer name `interfaceNamed`.

Widening the list exposes a latent fault in `lastBroadcast`. It calls `back()` on `IPv4Configs()` without checking for an empty vector. That was probably never hit while only broadcast-capable interfaces reached it, but loopback or an interface without IPv4 would now. It should return an empty `QByteArray` in that case. `activate` already handles an empty address by falling back to the first broadcast-capable interface, or to loopback. In `interfaceMenuItemAction` an empty result goes into `FWNSockAddress::sockAddressWithData`, and I still need to check how that handles empty data.

While I'm in `reportLosses`, the lambda parameter `now` shadows the local `now`. I'll rename it to `current`. That changes no behavior; it only removes the shadowing.

On the configuration side, the revert remembers the label, reconnect flag, channel, behavior, a weak pointer to the communicator, its class and its serialized element. It recreates the link from the element only if the original is gone. When the settings have drifted, it deactivates the link first if the link was not connected at open, then calls `readConnectionProperties` and `updateFromConfig`.

Tests should pin down several things. `fromXML` must still produce the same communicator for a full element. `readConnectionProperties` on an active link must change the listening port to match the new universe. A non-Art-Net element must leave the link untouched. An interface with no IPv4 config must give an empty broadcast instead of a crash. The setup menu must list and select a saved loopback interface. Finally, a dismissed sheet must leave an open link open with its original settings.